Record output, both the text lines and the JSON lines, is built with a printf-style variadic routine that needs a lint suppression and formats twice when a line outgrows the room left. I want every line built from plain text and whole numbers instead, with no C varargs. The bytes written must stay exactly the same.

Today `print_text_record` and `print_peer_line` call `print_formatted` with `%zd`, `%u` and `%s`. That routine reserves room for a usual length and runs `vsnprintf` over a `va_list`. When the result does not fit, it makes more room and formats again from a `va_copy`. The only things ever formatted here are literal text, C strings and integers. So I can write each line as a run of `print` calls, plus a small decimal printer that takes a signed 64-bit value and a minimum digit count. The minimum digit count covers the zero-padded milliseconds in the JSON timestamp.

The printer builds digits from the last one, working on the unsigned magnitude so the least `int64` still prints, and pads with zeros up to the count. The byte count (`shown_count`) and `edad` widen into it without loss. In the peer line I must keep the early return when `name.known` is false. The host and port are NUL-terminated buffers, so printing `.data()` as text reads up to the terminator, as `%s` did.

The other callers must move off `print_formatted` at the same time. That includes the JSON field keys and the `\u` escapes. Those escapes only cover code points below 0xA0, so two hex digits after `00` are enough. With the last caller gone, the declaration and the `<cstdarg>` include can go.

Tests should compare output byte for byte: "Se recibieron N bytes" including zero, the Edad line, and a peer line that is absent when the peer is unknown. They should also cover a timestamp whose millisecond part is below 100, and a JSON control-character escape.